Finding the page in a camera photo and straightening it is slower than it should be on large photos. Before any page work starts, each whole image gets converted into a fresh colour copy. For a 12 MP photo that copy costs more than the page detection itself. Both operations should read the photo's pixels where they already are whenever that works, and give the same results as today.

Today both findPage and straighten in PaperCv call CvImage::toBgr on the incoming QImage. That allocates a new three-channel BGR matrix and converts every pixel, which is expensive for large photos. On a little-endian machine a Format_RGB32 QImage is already BGRX in memory. So I can wrap its bits in a four-channel cv::Mat with the image's own stride. QImage::convertToFormat returns the same pixels when the image is already RGB32. A photo with an alpha channel is different: I paint it over white into an RGB32 image, which probably matches how toBgr flattens such images today, but I still need to check that. The holder QImage has to live in the lambda for as long as PageFinder::find or PageWarp::warp runs, because the Mat borrows the holder's buffer. The caller's photo must not be written through this view.

PageFinder::find and PageWarp::warp need to accept BGRX as well as BGR. Any cvtColor or channel-count assumption inside them has to handle four channels. I note this in their header comments. Tests should check that corners and warped output match what the BGR path gives, for RGB32, alpha and other formats, and that the input image is unchanged.